When I hide a figure's legend with L and then save and reload the workspace, the legend comes back visible. A saved workspace should remember whether each figure's legend was shown or hidden. Older workspace files without this information should still open with the legend showing, as a new figure does.

Right now Workspace::capture copies each figure's width, height, grid rows and columns into the FigureData record, but it never looks at figure->legend_visible. Workspace::apply, for its part, only pushes the axes records back onto the named axes. The user's legend toggle is therefore dropped on save, and a reloaded figure keeps whatever default it was built with. The fix belongs at the figure level, not per axes, because the flag lives on Figure. I copy it in capture and write it back in apply before the axes loop, so it is set even for a figure that has no axes records.

The record struct needs the field, defaulting to true. The JSON writer needs to emit it, and the reader needs to default to true when the key is missing, so older files still show the legend. For tests, a JSON round trip with mixed values covers the serialization. A file with the member stripped out should read back as visible. An apply test should restore false on one figure while another stays true.